The glyph tile cache holds at most a fixed number of tiles, and when it fills it throws every tile away at once, including the ones the screen is still using. A count of tiles also says little about memory, because a tile at twice the pixel density takes about four times the bytes. When a large set of glyphs scrolls past, this causes bursts of repainting from scratch. The cache should stay within a few megabytes whatever the density, drop only the looks least recently used, and still paint every glyph exactly as it would be painted afresh.

Today GlyphImageCache keeps its tiles in a std::unordered_map keyed by Look, hashed by a hand-written LookHash. tileFor returns a const reference into the map. When the map reaches maxTiles (512), it calls clear() before the new tile goes in. The bound counts tiles, not bytes. Each clear also discards the screenful that is about to be painted again, so a long run of distinct glyphs turns into repeated full rebuilds.

I want eviction by recency and by cost, and QCache already does both. I give it a budget in kibibytes, tileBudget = 8 * 1024, set in a new constructor. Each tile's cost is its sizeInBytes() in KiB, at least 1, so a tile smaller than a kibibyte still counts. Writing my own LRU list beside the unordered_map would duplicate what Qt provides. With QCache, LookHash goes away in favour of a friend qHash built with qHashMulti over the same fields the equality operator compares. The header needs QCache and QHashFunctions in place of unordered_map, and the source file no longer needs <functional>. The class comment should say the tiles live in a QCache of a few megabytes that lets the least recently used looks go first.

The main trap is ownership. QCache owns heap objects and may delete any of them when something is inserted, and I think it discards an object whose own cost exceeds the whole budget at once. Returning a reference or pointer into the cache would therefore be unsafe, so tileFor returns QImage by value. A hit copies *found, which is cheap because QImage is implicitly shared. A miss inserts new QImage(tile) and returns the local tile, so the caller holds a valid image even if the cache refuses or later evicts its copy. paint keeps that copy alive across drawImage.

A test should run far more looks through one cache than it can keep. Stepping through the 65,536 two-byte codes at a stride of 37 with 56×64 glyphs does that. Afterwards it should check that both the earliest codes, probably evicted and repainted, and the latest, probably still cached, match glyphs painted afresh. This guards both the path that rebuilds an evicted tile and the one that returns a cached tile.